Several lines in the input-handling tests run past the project's line width, and so do a long static_assert in log_illegal_use and a header comment about the process owner in another file. The formatting check flags them, and they are hard to read in side-by-side review. Please rewrap these lines so the formatter accepts them. Nothing else should change: the same assertions, the same log text the tests expect, and the same compile-time size check. This is a layout fix only and should be reviewed as one.

The test file has four statements that are too long. Two are EXPECT_TRUE(contains(log, ...)) << log checks. One builds the "huge original command" case in OneLoginAddsABoundedAmountToTheLog from two std::string(1000, ...) pieces. The last is the single-line while loop in SearchPathIsKeptWhateverItsLengthOrBytes that grows long_path. Each one was probably written or edited without running the formatter afterwards. The long static_assert in log_illegal_use and the comment block about how the process owner is found, in another file, have the same problem.

I will rewrap these by hand in the style the formatter already produces. For the test checks, the << log stream moves to its own continuation line. The long concatenation breaks after a + so the second std::string sits under the first. The while body moves onto its own indented line. I do not want to raise the column limit or turn formatting off around these lines. Either would spread beyond this fix and hide lines that really are too long in future. I also will not split any string literal. The expected texts, such as "command=cvcp ", " user=", "LOG Illegal cvshell use command=sh user=" and " client=", must stay exactly as they are, or a test could quietly start checking something else. In the static_assert I only move the break points. The sizeof of the literal, the three size terms and the comparison against SHELL_LOG_MESSAGE_ROOM keep the same operands and the same order, so the check means the same. The comment keeps its wording and is only reflowed.

No new test is needed. The existing tests should compile and pass as before, and the formatting check should pass on all three files. I should also look for any other lines in these files that are still over the limit, so the fix is complete.